Two problems in the save dialogs. First, when DXF Export opens, it offers the drawing's name with ".dxf". If the user accepts that name as offered and a file by that name already exists, the old file is replaced without any question. Only a name the user types in full should replace silently. Second, Save As writes the drawing under whatever name is chosen, even a name like "export.dxf", so a Marquetta drawing ends up disguised as another format's file. Save As should add ".trn" to such names. The replace question should then be about that final name.

Today CFileDialog::accept, for a save dialog that was not asked to always confirm, sets DontConfirmOverwrite whenever the name box text will not gain the default suffix. The idea is that a full name typed by the user shows intent. The export dialog, though, pre-fills the name box with the drawing's name, ".dxf" taking the place of any ".trn". That text already has an extension, so pressing Return on it counts as "typed" and silently overwrites an existing plan.dxf. The fix is to remember the offered name from request.initialName and, in accept, treat an unmodified name box that still equals it as not typed. I use QLineEdit::isModified together with the text comparison, so that retyping the same name by hand still replaces silently.

For Save As, the controller side probably now appends ".trn" to names ending in extensions listed in request.foreignExtensions. If only the controller did that, the dialog's overwrite question would be about "export.dxf" and not "export.dxf.trn". So the dialog must rewrite the name box before QFileDialog::accept runs its own check. The check looks at the last dot, compares case-insensitively, and requires the dot to come after the start of the base name, so ".dxf" alone is left unchanged. It does nothing without a default suffix or foreign extensions, and for a save dialog it runs before the askBeforeReplacing_ branch.

In the UI test I add a case that accepts the offered name untouched: a null typed entry that records the name box text, checks that it equals "plan.dxf", and expects a question. I also add a Save As case typing "export.dxf" over an existing "export.dxf.trn" and answering Yes. Afterwards "export.dxf" must not exist, and the window title must read "export.dxf.trn - Marquetta".